A ShadowTLS stream that sits idle, waiting for the peer to send, still holds its record read buffer. With many idle connections this memory adds up. An idle stream should hold no read buffer at all and take one only once data is readable.

Today ReadSome, once pending payload is used up, goes straight into ReadRecord(*next_, in_, in_pos_). So in_ keeps its old allocation, and any growth for the next record, while the stream blocks on the socket. WaitReadable just forwards to next_->WaitReadable() and does nothing about in_. I want the buffer gone whenever nothing in it is still needed. When in_pos_ == in_.size(), every byte read has been handled. At that point I swap in_ with an empty Bytes, which really frees the memory where clear() would not. I reset in_pos_, payload_pos_ and payload_end_ to zero, then await next_->WaitReadable() and pass any error through before reading the record. WaitReadable does the same release after its early return for held data.

A partial record (in_pos_ < in_.size()) must keep the buffer, so the release only happens when everything is consumed. I cover both paths because a relay may call ReadSome directly without WaitReadable first. A test should spawn a ReadSome on a dialed stream that gets no data, check after a short wait that the held read buffer size is zero, then close the stream.